Code that designs EQ bands through EQFilter::designSections still has to spell its output buffer as BiquadFilter::Coefficients and reach for FirstOrderAllPassFilter for an all-pass section. This spreads knowledge of separate filter classes across callers. The wanted outcome is that tests, tools and the reverb loop filters depend only on the EQ filter's own interface to design and check sections.

Today the EQ curve test keeps a helper, digitalDb, that reads a cascade typed as BiquadFilter::Coefficients. It also declares a sections array of that type to receive the output of EQFilter::designSections under MagnitudeMatched. The same coupling shows up elsewhere. The band designer, the processor test, the response tests and filter-plot all size their arrays with AnalogFilterPrototype::kMaxSections or BiquadFilter::kMaxSections and type them as BiquadFilter::Coefficients. The loop-section code builds its all-pass through FirstOrderAllPassFilter::directForm, and filter-plot builds a whole EQFilter with an Environment just to call design and read prototype().

I want the coefficient type to belong to EQFilter, so every caller names EQFilter::Coefficients. The all-pass then comes from EQFilter as well, and filter-plot calls designSections directly with a local prototype. In this test the only change is the type in digitalDb and the array declaration. The array size stays AnalogFilterPrototype::kMaxSections, and the math and the wet blend are untouched. The existing assertion, that the post-EQ curve of every shape and slope matches the audio filter's response, should keep holding unchanged. That makes it the check that the rename alters nothing numerically.